The aggregates header exposes more than its callers need. Alongside the real entry points it publishes the MySQL index statements and the window-splitting types and function. These are details of how the implementation creates its schema and builds its queries, but being public invites outside code and tests to depend on them. The public interface should shrink to schema creation, upkeep, building and the window source query, with the window behaviour described on that query. The header should also match the project's usual formatting. Behaviour must not change, and tests should use only the public interface.

Today the header declares mysqlIndexStatements next to schemaStatements, along with the Source enum, the Part and Window structs and window(first, last). Its own comment says that on MySQL createSchema runs the index statements after checking first, so their only purpose is inside createSchema. Window is how windowSource divides [first, last] into pieces: whole days, whole hours, and partial hours read from "measure". Both are implementation steps that escaped into the interface. I will move them into the implementation's anonymous namespace next to clamped, ceilTo, floorTo and upsert, of which window already uses the first three. Any remaining outside callers of these names still need a look before I remove them.

I could leave the declarations and add a comment saying "internal", but that keeps them linkable and tempting to tests. Hiding them lets the compiler enforce the boundary. What the window comment said is still useful to readers of windowSource, so I will fold it into the windowSource comment. That means stating that the window includes both ends, that whole days come from the daily buckets, whole hours from the hourly ones, and the partial hours at either end from "measure".

The window logic itself stays as it is. That includes clamping to kTimeLimit, not adding the extra second when last is at or beyond the limit, and returning a single Measure part for an empty or inverted window so that it matches no row. The formatting changes are cosmetic: brace placement on the struct and namespace, and comment spacing.

The tests should stop reaching into internals as well. Right now the "built" case deletes the state row and calls needsBuild and build directly, and fill has a viaAdd switch only to support that. I will drop the switch and exercise the real start-up path instead. The test will drop the three aggregate tables and start the module twice. The first start must report "Построение сводных данных..." and the second must report nothing, and both must leave aggregatesReady set. Separately, the tool that drives the window should set state.DBType so the window's queries use the right dialect.